Today the program refuses to start with "程序已经在运行" whenever its folder's lock cannot be taken. That is right when a copy really runs on this computer. It is wrong when the lock was left by a copy that ran somewhere else, for example in a folder copied from another computer while the program was running there. In that case the teacher is shut out with no way forward. A real second copy should still be refused. A folder copied from elsewhere should start as usual. When this computer truly cannot tell whether the holder is still running, the teacher should be asked whether to start anyway.

Right now `run` builds a `QLockFile` beside the executable and sets the stale lock time to 0. It then calls `tryLock(kLockWaitMs)` and gives up with "程序已经在运行" on any `LockFailedError`. The comment says a lock from a crashed copy is taken over because its process is gone. That only works when this computer can check the recorded process. A lock that names another host cannot be judged that way, so it always reads as held, and the program never starts. Any other error leaves the program running unlocked, and I keep that behaviour.

I want the decision to sit behind one question: who holds the lock? I'll put that in a small platform helper, `ProgramLock::take`, which answers nobody, a copy running here, or cannot tell. The prompts stay in `run`'s file, inside `takeProgramFolder`. A copy running here keeps the existing message. The cannot-tell case gets a Yes/No question that names the writer recorded in the lock. On Yes the lock is taken anyway; on No the program ends before reading any file. I'll trim the comment in `run`, since stale-lock handling moves into the helper, and make sure the switch falls through to false.

Tests should pin down three things. A lock naming another computer, written into a copied folder, must let the program start silently, with no "already running" text and no lock file left after a clean close. A real copy holding the folder must still be refused. The cannot-tell question must end the program on No and start it on Yes. The exact conditions for "cannot tell" still need a careful look in the helper.